When the date box refuses typed text, it only beeps and puts the old date back. The user is never told what the box accepts. Also, pressing Enter on refused text can go on to fire a dialog's default button. Refusals should explain what the box takes, and Enter on refused text should stop there.

Today DateBox::EndEdit runs on editingFinished. On text that makes no valid date, it calls QApplication::beep and resets the text to PartText(part_, date_). Nothing tells the user which form the shown part wants. Enter also passes through QLineEdit untouched, so a dialog's default button can accept it even though the edit failed. I'll make EndEdit return false on a refusal. Then a keyPressEvent override can call it on Return or Enter and accept the event, so the key goes no further. Otherwise it hands the key to QLineEdit. The editingFinished connection becomes a lambda that discards the result.

The message should depend on the part. I'll add an Allowed helper covering era year, month, day, and the full date. The day message uses daysInMonth of the held date, or of today's date when the box is empty. It is shown through the shared ExplainRefusal tool tip that NumberBox also uses, so both boxes behave alike. Tests should cover three things: Enter on bad text is accepted and reverts; Enter on good text passes through; an emptied box still clears to nothing.